Bring this file's function bodies in line with the brace style used across the project. Every function, member function and constructor here opens its body on the line after the signature, the way the rest of the source and tests are being brought over. That keeps the code base consistent and keeps diffs from future edits clean. Behaviour must not change at all.

The AngleSpinButton file puts the opening brace of each definition at the end of the signature line, or for the constructor at the end of its initializer list. That holds for the constructor, GetValue, SetValue, SetRange, GetMin and GetMax. The surrounding code is moving to a style where a function's brace starts its own line, while control statements such as if and for keep their brace on the same line. Test fixtures, the frame handlers and free helper functions are all getting the same treatment. This file is simply part of that sweep.

I only touch whitespace and brace placement. The logic stays exactly as it is: the m_reversed negation in GetValue and SetValue, SetRange keeping the current value while it flips the sign, and GetMin and GetMax negating the native bounds. The constructor's empty body becomes a brace pair on its own line after the initializer list. This is probably done with a formatter configuration, so it should also get a look for short one-line accessors, which elsewhere stay on one line. No new test is needed, because the existing spin-button and view tests should pass unchanged.